The console's `--record` option should refuse to write over an existing file. Today, pointing `--record` at a file that already holds an earlier flight can replace it. The console should instead print an error on stderr saying "<path> already exists", exit with code 2, and leave the file exactly as it was, contents and modification time. It should do this before it needs any display. An empty `--record` name, and `--record` combined with `--review`, should also be rejected as command-line errors with exit code 2.

In the console's main, a record file that cannot be made is already answered before any window is opened. The comment there talks about "a record file that cannot be made", and a RecordWriter is set up early. What I want to pin down is an existing file. The command-line check should see it as an existing record and refuse it on stderr with code 2, rather than opening it for writing. Opening with truncation would already have destroyed the earlier flight by the time any error came back. The refusal has to come in the early block, before the window system, so that it works without a display and so that nothing touches the file. That means checking for existence, perhaps with QFileInfo, rather than relying on a failed open.

In this CLI test file I add two rows to the table of bad arguments. One is `--record` with an empty name and the other is `--record` with `--review`. Both expect exit code 2, empty stdout, and, through the existing check, a non-empty stderr. I also add a dedicated test that writes "an earlier flight\n" into a temporary directory and runs the app with no display. It asserts exit code 2 and that stderr contains the path followed by " already exists". It also checks that the bytes are unchanged and that lastModified is unchanged, so that a rewrite of the same bytes still gets caught.